In the CKeyView, when keyboard focus moves to the hold checkbox or the scan selector checkbox, the status line does not show that switch's help text. Users tabbing through the top area get no explanation of what each switch does. Each switch should show its own help line whenever it gains focus.

Right now the constructor installs an event filter only on Grid(). CKeyView::eventFilter handles the grid's KeyPress for stepping the hold time, and nothing reacts when hold_ or scanSelector_ takes the focus. The form items behind the switches probably already carry a helpMessage, reachable through Switch(index). Nobody asks for it at focus time, so the status line stays stale or blank when the user tabs from hold_ to scanSelector_.

I'll install the same view as event filter on hold_ and scanSelector_, so no subclass or separate connection is needed. In eventFilter I catch FocusIn for either widget, map hold_ to switch 0 and scanSelector_ to switch 1, translate its helpMessage through Ctx().Tr, and pass it to services_.ShowStatusMessage. I don't consume the event, so it falls through and the checkboxes keep their normal focus handling. The existing grid branch checks watched == Grid(), so it is unaffected. The 0/1 mapping assumes Switch indexes match the order hold_ then scanSelector_, which I should confirm. A test should focus each checkbox in turn and check that the status message equals that switch's translated help.